The installed-program test hard-codes the 4x enlargement and the (320, 60) offset at 1920x1080 when it shrinks screen grabs. If the placement rule changes, the test silently checks the wrong pixels. It should use the program's own placement while still pinning the expected scale.

Right now the test grabs the screen and calls shrink_screen(screen, 4, 320, 60) with literals that repeat what the scaling code works out for a 1920x1080 screen. The comment above the loop explains those numbers, but nothing ties them to the code that decides the placement. If that code changes the offset or the scale, the shrunk shots no longer line up with the display. The checks on the background and slides then fail for a reason that is hard to read, or match the wrong area.

I'll ask whole_number_placement(1920, 1080) for the placement and pass p.scale, p.x and p.y to shrink_screen, so the test and the program share one source of truth. I still ASSERT_EQ that p.scale is 4, so a change in the rule shows up as a clear failure here and the comment stays honest. I keep the 90-second loop, the grab and the slide checks as they are.